In the online trade imports, a trade's date and time arrive in one field, such as "05 JAN 2024 10:15:01". The date is read from the trimmed field, but the time is taken from a fixed character offset of the untrimmed text. Leading blanks, or extra blanks between the date and the time, therefore give a wrong trade time. The file's date, taken from the first line, is also read by a separate route from every other line. Over-long times are caught late or not at all.

Every line's date-time should be read one way. Trim it, take the date from its first characters, and take the time as whatever follows, with blanks removed. A time too long for the column it lands in should be refused with a message naming the line and the field.

Today the trade date is a LeadingDateField of 11 characters. It trims the field, cuts 11 characters, and reads them against "DD MON YYYY". That part already copes with "  15 DEC 2026 10:15:02". The time is a different matter. timePart takes the text from the 13th character on (field.mid(12)) of the raw field and trims only what it gets. With two leading blanks, that start falls on the date's last character, so the stored time comes out wrong. On some exchanges the order time and trade time are plain TextFields, so nothing checks their dates or measures their length. The file date goes through LineFieldDate, which cuts fields.at(field).left(chars) without trimming first. The loader job also carries its own dateChecks entry for TRADEDATE. That makes three readings of one field, and they can disagree.

The fix is to have one field kind own both halves: a date-time field. It holds the position, name, date width, mask, the column the time goes into, and a blank rule. The layout trims, cuts the date width, reads the date, and takes the time as the trimmed remainder. I considered repairing timePart by trimming before calling mid(12). That would leave the time logic separate from the date logic and still leave the file-date path with its own rules. So the first-line date should be read through the same layout field, with its time switched off. That way "the file's date" means exactly what any line's date means.

Measuring the time belongs with the field too. The time is measured once trimmed, so " 05 MAR 2009 " followed by 20 nines and a blank keeps exactly the 20 nines. It is checked against the width of its target column. A 21-character time against COTRNMAST.TRADE_TIME should fail with "holds a time longer than the 20 characters of TRADE_TIME", prefixed by the usual file, line and field text. The UseLine layout writes its time into ORDER_TIME, which is narrower, so the check matters there.

Several edge cases need to hold:
- Blanks before the date, and any run of blanks between the date and the time, give the same time.
- A date with no time at all, such as "  15 DEC 2026", gives an empty time rather than an error.
- A single-digit day, as in "5 DEC 2026 10:15:02", still reads: the 11-character cut takes a trailing blank, which trimming absorbs.
- A two-digit year, as in "15 DEC 26 10:21:00", must be refused as "is not a date". Its cut swallows a digit of the time.
- "15 DEC 202610:15:02", with no gap, must also be refused.
- The order time may be blank, so it takes LayoutBlank::Empty.

Other pieces follow from this. The MCX, Use and BSE layouts switch their date and time fields to the new kind. The loader job's separate trade-date check goes away. The line import keeps a layout pointer and a field name instead of a date-reading function. The one-side trade layout probably needs the same treatment; that still needs a look. The NCDEX field-walk test should name TRADE_DATE as the fixed field, since that field now carries the file's date. The two-sided sample needs a real date-time in its trade time slot.

In this test file, the existing trimming test should move its trade cases to the date-time field and add an expected time for each case. Expiry cases pass no time, so nothing is asserted for them. The cases should cover leading blanks of two and three, inner and trailing blanks, a missing time, and the two refusals. The width test should cover both sides of the limit: exactly 20 characters kept with the blanks around them dropped, and 21 refused with the message.